In the sales-return window, pressing Ctrl+Del on the sold-lines grid or the bonus grid can act on a line of the original sales note. A return should never change the note it returns against; only that note's correction may change its lines. Ctrl+Del in the return window should do nothing.

The return window, TFormReturPenjualan, shows the note's sold lines in m_grid and its bonus lines in m_bonusGrid. Both are LineTableView instances. The view probably has a Ctrl+Del handler that asks a delete question and then drops the row. In this window those rows belong to the sales note, not to the return, so deleting one from here would wrongly change the note. Editing already goes through editReturns via editRequested, which is the right path. I am setting the delete question to an empty QString on both grids. I am relying on that empty question meaning "no deletion offered", so I still need to confirm that LineTableView treats it that way.

A test should open a note with a sold line and a bonus line through the Return chooser and press Ctrl+Del on each grid. It should then check that the row counts stay the same and that DPenjualan in the database is unchanged.